A physician code typed into the main window's code box while the program is moving to a code itself, such as when the grid re-queries after a Kelva Apply or when the view switches, does not stay. The grid and box jump back to the code the program was heading to. What the user typed should be looked up whole and should stay.

Right now lookupPhysicianCode always calls seam().DoEvents() before it checks the entry's length and looks the code up. That lets keys typed in the meantime run their own lookups first. The trouble comes when this lookup is part of a code the program is writing itself, like the row move of a re-query after Apply or a view switch. The user's keys then get processed in the middle of that write, and the rest of the write carries on and puts the grid and Text1(0) back on the program's target code. The user's code is lost. I'll make the pump conditional on f.ProgramWritesCode == 0, so it only runs when the program is not writing a code. Keys arriving during a program write then wait for the next turn of the event loop, after the write has finished. I would rather gate the pump here than try to undo or replay the write afterwards.

For this to work, every place the program writes a code probably has to raise ProgramWritesCode around the write, and that still needs checking. One test should cover an Apply in frmKelva followed by Form_Activate. It should type "992" during a DoEvents, then "14" afterwards, and expect the box and CODEMOD to both read 99214, BaseConvFactor to keep its applied value, and no messages to appear.